A start's log record is appended but never forced to disk, so a crash or power loss right afterwards can lose today's count. After the write, each start should have its record flushed to disk. A flush that fails after the whole record is written should not fail the start.

Today `updateStartupLog` appends the record through the `FileSystem` interface and returns, and that interface has no way to ask the system to write the data out. I am adding a pure virtual `flush` to it, so every implementation has to gain one. That includes the in-memory test double in this file and probably the real file system too, which still needs a look. The fake records flushes in a `flushes` counter, like `appends`. A `failFlush` flag makes it throw a FileError with the operation "flush", the same way `failAppend` makes it throw for "write".

Where a failed flush goes matters. By then `append` has put the record in the file whole. Treating a failed flush as a failed start would report an error for a record that is already in the log. So `updateStartupLog` catches FileError from `flush`, ignores it, and the start counts. The fault-injection test should pin this down: a failure at "flush" still shows the window and leaves the log equal to the clean run's log. Tests using the memory fake can also check `flushes` after a start and turn on `failFlush` to cover the ignored error.